When imported cube faces are smaller than the face size, each one is enlarged on its own, so where two faces meet the enlarged edges no longer agree and seams show. Small faces should be enlarged so that faces which join still join.

Today `placedFace` turns a picture and then resizes it to FACE_SIZE, up or down, one picture at a time. A face already at FACE_SIZE passes through pixel for pixel, which is fine, and reducing a larger face is also acceptable. The problem is enlarging. The resampler only has that one picture, so it has to guess at the border pixels. Two neighbouring faces guess independently, and the shared edge ends up with two different answers. The cause is that enlargement happens before the other faces are known.

So `placedFace` should only reduce, and enlarging should wait until all six faces are placed. That new step is `enlargeSmallFaces(Faces&)`. When all six faces share one size, it enlarges them together on the cube, so the border samples come from the face across the edge. When sizes are mixed there is no consistent cube to sample from, so each face is enlarged on its own as before.

`importFolder` and `importCells` both call it once all faces are in, and only after the error checks return nothing. I still need to check whether `importPanorama` or other readers can produce small faces too. The header comment has to describe this two-step behaviour.

A test should cover four cases. First, six small faces with content that is continuous across the cube should come out at FACE_SIZE with matching pixels along the joined edges. Second, mixed sizes should still all reach FACE_SIZE. Third, a face exactly FACE_SIZE should stay unchanged. Fourth, a larger face should still be reduced.